Starting the HTTP server on a port that another process is already listening on does not behave the same on every platform. On Windows the bind can succeed instead of failing with "address in use", so two servers can share a port without any error. Listening should report the conflict on all platforms, while quick restarts on Unix should keep working.

Right now `HttpServer::listen` opens the acceptor and, if opening succeeds, sets `tcp::acceptor::reuse_address(true)`. On Unix that is what we want, because it lets the server rebind right after a restart while old connections sit in TIME_WAIT. On Windows, though, SO_REUSEADDR lets a second socket bind a port that is actively in use, so the bind step never reports the collision. The usual Windows equivalent is an exclusive-address option. I could put an `#ifdef` inline here, but I would rather keep socket-level platform details in the platform layer. So I'm adding an option type in `platform/socket.hpp` that picks the right setting per OS and satisfies asio's settable-option interface. The call site then stays one line, and the error handling after it is unchanged: a failure still produces "listen tcp ... : socket: ...".

The platform option needs a Windows branch and a default branch that keeps reuse_address. I'll also need to check whether any other acceptor in the project sets reuse_address directly. A test should bind a port and then call `listen` on the same port from a second server, expecting a bind failure. It should also show that closing a server and listening again on the same port right away still succeeds.